When the formulas archive's name points to a folder or a FIFO instead of a regular file, the run reports that the archive does not exist. That misleads the user. The run should instead stop with an error that names the file and says what is actually there.

Right now `FormulaTable::open` builds the archive name with `DAMMIFILE` and returns false whenever `ESISTEFILE` says no. That check probably only accepts regular files. So a folder or a FIFO at that path looks exactly like a missing archive, and the caller probably reports "L'archivio formule non esiste." I want a different rule: only a truly empty path counts as missing. When `ESISTEFILE` fails, I ask `platform::kind_of` about `find_existing(rt.resolve(name))`. I return false only if the answer is `FileKind::kMissing`. Otherwise I fall through to `FAIOPEN`, which per the intended behaviour should stop the run and say what the entry is. I am leaving `ESISTEFILE` alone because it probably has other callers that rely on its narrower meaning. I still need to confirm that `FAIOPEN` does not block on a FIFO before it reports.

The test places a FIFO where the formulas archive belongs. It expects exit status 1, stderr naming "VDFORMUL.DAT" and not the "non esiste" message, and no outputs. The test's `snapshot` helper must also stop reading FIFOs and devices, since opening one would hang the suite.